The shell loop and the world share mutable process-wide state: whether play is running, whether the game is running, the wanted display mode, the live world pointer, the world's host and the quit poster. Every loop test has to reset these by hand and inspects them directly, so tests depend on each other's leftovers. I want the loop to own its window and game state and pass them explicitly. Sound should come in from outside so tests can stay silent. The loop tests should check the same timing, title, Esc, minimise, display-switch and failure behaviour without touching any global.

Right now the loop tests reset `playing`, `running` and `fullscreenWanted` in `SetUp`, clear `playing` again in `TearDown`, and read the world through the global `game` pointer: `game->keys[kLeft]`, `game->ticks`, and a final `game == nullptr` check that the world was released. `runGame` builds its own key array and a `WindowClassInfo`, installs a `GameHost` through `setWorldHost`, attaches the quit poster globally, and then copies `fullscreenWanted` into the window on every reopen. The display-switch message comes from `shell/modes.h` as `SHELL_MSG_SWITCH_DISPLAY`, and the key codes in the tests are bare numbers (27, 32, 37).

The root problem is that the shell's window procedure and the world talk through globals. The loop tests can't be isolated without this reset ritual, and a test that forgets a piece inherits the previous one's state. My plan is to put `running`, `fullscreenWanted` and the key table on `GameWindow`, and give it a direct `platform` pointer in place of the class-info indirection. The world becomes a `GameState` that `runGame` owns, with its host set on the state itself. The `GameHost` moves into the loop file and forwards cues to a `Sound` that `runGame` now takes as a parameter. I could keep the globals and add a single reset helper, but that only hides the coupling, and the window tests would still need the guard-array tricks.

The loop splits into a title step and a pump that both receive the window and the game. The title initialises the world, shows the title, swaps, and sleeps for the 5000 ms title without handling messages. Keys pressed during the title wait in the queue and reach the table before the first frame. The pump passes the window's keys to `updateFrame` and calls `requestQuit` when it returns false. That frame is still drawn and presented, so the Esc test keeps expecting one frame in play and two swaps.

The test fixture loses its `SetUp` and `TearDown` and holds a never-opened `Sound`, so every cue is silent. `runGame` keeps its window local, so the key-table test can't reach it from outside. I'd rather not add an accessor just for tests, so that test builds the window and game itself. It registers the class, opens the window, drives the title step, asserts the clock reads 5000, pumps, and then closes and releases the world by hand. It still pins down that a held Left reads 1 at the first frame and that a tapped Space leaves play off. Now it can also check that `window.running` ends false after the Close message.

Several checks change shape. The display-switch test reads the new window's tick count from the frame record (`frames[5].ticks == 1`) rather than through `game`. The check that opening clears the key table leaves the loop test; the window test probably needs to cover that, and I still need to confirm it does. The `running == 0` and "world released" assertions go, because that state no longer exists outside `runGame`. `presentation.prepares` becomes `contexts`, and `playing` in frame records becomes a bool. Key codes come from `data/keys.h` through `vk::`, and the switch message becomes `MessageType::SwitchDisplay`.

The window test, the SDL platform test (which now builds its own GL presentation) and every other caller of `runGame`, `pumpMessages` and the window functions have to follow the new signatures. I still need to check the remaining callers, including the real entry point that has to supply a real `Sound`.